Callers that launch a compositor (labwc, sway or cage, for desktop or app mode) have no way to give it extra environment variables. Only the fixed cursor settings reach the child today. Callers need to pass their own NAME=VALUE pairs that end up in the launched compositor's environment, the same way for every backend and mode. Existing callers that pass nothing must keep working unchanged.

Right now Compositor::create picks a backend from CompositorPrograms and the mode. It calls sway::launch_app, cage::launch_detached, sway::launch_desktop or labwc::launch_detached with the size, the command or shell, the log path and isolation_user. Every path ends in start_and_find_socket, either directly as cage does or through launch_with_config_dir. That function sets only XCURSOR_THEME and XCURSOR_SIZE on the child before spawning it. Nothing carries caller-supplied variables through this chain. So I add a vector of NAME=VALUE strings to create, give it a default of {} in the header so current call sites still compile, and pass it down every launcher. I also update the header comment to describe it.

I apply the entries in start_and_find_socket after the cursor defaults, so a caller can override those. Handling them in that one place means the three backends can't drift apart. Each entry is split at the first '='. An entry with no '=' or with an empty name is skipped, and a value may be empty or contain further '='. The sway launch_desktop path and the shared declarations probably need the same new parameter, and I still need to check that. Tests should cover an override of XCURSOR_THEME, skipping of malformed entries, and values that contain '='.